When a sign dialog sends a command to the sign, the command goes through the shared "Control.cmd" in the program folder. Another send or run can overwrite it, and the local player's own command file gets clobbered. While the send runs, the dialog still takes input and can be closed in the middle. Yes/no questions also appear unparented, so they can end up behind the dialog that asked.

Dialog sends should use a command file of their own that is removed afterwards. The dialog should stay inert but closable only once the send ends, and should keep what the send did. Questions should appear over the asking dialog.

Today this file offers SaveCommandFile, which writes "Control.cmd" into the program folder and optionally logs a line. It also has ReadFromSignWaiting, which wraps a read in winkit::TWindowWait and closes the dialog straight away if a close was asked for meanwhile. Dialogs that send a command probably save "Control.cmd" and hand that path to the send. That shares one fixed name with the local player and with any other run. The dialog also has no common way to stay blocked during the send. The YesNoQuestion handler passes nullptr as parent, so its box is not tied to the dialog that asks.

I want one entry point for a dialog send, SendFromDialogWaiting. It runs the send under TWindowWait, and while a close is pending the title is set to say the dialog closes when the send has ended. I could copy ReadFromSignWaiting and close immediately, but a send's caller usually has to record the result, for example storing what was sent. So I restore the title, return the result, and queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. I guard it with winkit::Guarded and a QPointer, so a dialog destroyed by then is not touched. The caller finishes with the result first, then the close arrives.

On top of that, SendCommandFromDialog writes the TCommandFile into a QTemporaryFile named "~cmdXXXXXX" in ProgramData().ProgramFolder. The name is unique per run, and the file stays alive until the function returns, so it exists for the whole send and auto-removal deletes it afterwards. I close it before SaveToFile so the writer can reopen it by name. A failure to open throws an Exception. That and any exception from SaveToFile are caught, reported through ReportMessage as an error, and give false without sending. The log line is written only after the file is saved. Then send(taSendCommandFile, path) runs through the waiting wrapper. The sign receives the file as "Control.cmd"; that naming belongs to the transfer. The header declarations and comments must match. The position form elsewhere does the same with its own "~cmd" temp file, and only writes the folder's "Control.cmd" in local mode.

For YesNoQuestion I parent the box on winkit::TopmostWindowOr(nullptr), which needs the winkit message_boxes include. That way the question lands over the dialog that is asking.

Tests should pin down several things. The send callback gets taSendCommandFile and a "~cmd" path inside the program folder, not "Control.cmd". The file exists during the send and is gone afterwards. An existing "Control.cmd" is left alone. A write failure reports an error and never calls send. The log line appears only on success. A close asked during the send closes the dialog only after the function has returned, with the original title back. Since tests swap YesNoQuestion, the fixture should save and restore it.